Filling a gadget from a dictionary currently goes through two separate, nearly identical functions: one for a parsed JSON object and one for a QVariantMap. Each looks up every known property key, skips missing ones, and hands the value on for assignment and reporting. Any later fix to lookup, skipping or reporting has to be made twice, and the two copies can drift apart. I want a single key walk that serves both kinds of input, with no change in behaviour for either.

Today there are two fillAt overloads, each declared up front and defined later. Both fetch the ClassTable through tableFor(mo), loop over table.props, look up p.key with constFind, skip keys that are absent, and call assignAndReport. The only difference is the value type. The JSON version wraps it.value() in an explicit QJsonValue, probably because the iterator yields a reference-like proxy and not a plain QJsonValue. The map version passes the QVariant straight through. Everything else is copied line for line.

I'll make fillAt a template over the dictionary type and keep the same name, so existing callers that pass a QJsonObject or a QVariantMap deduce it without changes. The forward declaration becomes a template declaration as well. A static_assert limits Dict to exactly those two types, so a stray QJsonValue or some other map type fails at compile time and isn't silently accepted. The value type comes from std::conditional_t. Binding it.value() to a const Value& does the JSON conversion the old explicit wrap did, with lifetime extension of the temporary. For QVariantMap it binds directly with no copy. That way the matching assignAndReport overload for QJsonValue or QVariant is picked as before. I prefer this to funnelling JSON through toVariantMap(), because that would change how JSON values get classified and reported.

A test should fill the same gadget from a JSON object and from an equivalent QVariantMap and check that the results match. It should also check that missing keys leave their properties untouched and that unconvertible values still produce the same log message for each input kind.